When a pasted link is sent for download but the engine refuses the parse call, because it has stopped (as at quit) or could not be loaded, nothing answers. The item stays "downloading" indefinitely, even across restarts. It should instead end failed once, with a parse error code.

In onDownloadClicked, each item is handed to the engine for parsing. When the call is accepted and a callId comes back, I reset the item's parse callback id and register the item with the hub through saveParseItemInfo, so the answer can find it later. When the call is refused, nothing happens. No answer will ever arrive, so the item never leaves its in-progress state, and the library row keeps saying it is downloading.

The fix is to fail the item right there in an else branch. I report it through hub->batchParseErrorByFileId with the code for a parse that failed as a whole, 3008 ("PARSE URL ERROR"), and I give that number a named constant. Going through the same hub path that normal parse failures probably use, rather than marking the item directly, should give the same single announcement and the same database write. I still need to confirm that batchParseErrorByFileId works on an item that was never registered via saveParseItemInfo.

The paste-failures test gets a new case that calls TerminationAll before pasting. It then checks that the item ends failed with its code, that the failure is announced once, and that the library row records it. This case runs last because the engine stays stopped afterwards.